When a batch overwrites a file in place (in a folder that takes no new file) on a file system that cannot reserve room, giving up the batch without committing leaves that file altered: its new tail is already written. An uncommitted batch should leave the file exactly as it was. The header should state honestly that a crash or write error partway through Commit can leave such a file cut. Tests need a way to simulate the missing reservation.

Today the header promises that a crash never leaves a cut file in place of an old one. That does not hold for files overwritten in place, and the in-place exception is described only after that promise. In ReserveInPlace, when fallocate fails with EOPNOTSUPP or ENOSYS, the fallback claims room by writing the bytes beyond the old end first and sets tailWritten. If the batch is then destroyed without Commit, the destructor only closes the fd, so the file keeps a tail it should not have. I will add a helper that, when tailWritten is set, truncates the file back to oldSize and then closes it. The destructor will call it for each pending entry, which means the loop must take non-const references. Truncating is enough, because the bytes before the old end have not been touched before Commit.

I will reword the header comment. The crash guarantee will be stated with its exception: a crash or write error midway through Commit may leave an in-place file cut, while a batch that is never committed leaves it as it was.

To test the fallback on any machine, I will add a switch that makes the reservation step act as if fallocate returned EOPNOTSUPP, without calling it. The test writes 5000 bytes over a 10-byte file and drops the batch. The file should read back unchanged. A committed batch should then leave the 5000 new bytes. Afterwards the test turns the switch off again.